The HTTP request tests, like several other test files in the shell, are wrapped and indented by hand. They drift from what the project's formatter would produce: long initializer lists, chained `<<` streams, nested JSON object literals and range-for expressions are broken in ad hoc places. Running the formatter over them rewrites many lines, so any later real edit drags unrelated reflow noise into review. The tests should be laid out exactly as the formatter lays them out, with no change at all to what they check or how they run.

Today this test file is readable, but its layout follows whoever wrote each test rather than the formatter. In `EveryMethodGoesThroughItsStatesInOrder` the `cases` table is split over two lines at an arbitrary point. The trailing `expected << "statusChanged" << "readyStateChanged" << "finished"` chain sits on one line. The `QStringList` in the kept-rows test breaks after `"statusChanged"` rather than before it. The `setLoginInfo` call stacks its `QJsonObject` members under the opening brace. The range-for in the cookie-jar test splits the `+` of two `cookiesForUrl` results across an aligned continuation. None of these match what the formatter wants, so a run of it produces a large rewrite.

The cause is only that these files were not run through the formatter, probably its configured style, before they landed. I want to apply the formatter's output as-is instead of hand-tuning each spot or fencing blocks off from formatting. Fences would leave the files permanently exempt and keep the drift alive. Hand-tuning would drift again the next time someone edits. Accepting the tool's choices is also why some results look a little odd, such as each `<<` operand of the `expected` chain landing on its own line. I leave those alone rather than fight the tool.

The same applies to the sibling test files that share this situation. The data-sync fixture has its `setServerAddress` literals, `QQmlComponent` construction, `wait_for` call and `invokeMethod` call to reflow. The login-flow tests have a multi-line `type` helper and three-space comment spacing before `//`. The chart tests have short free functions such as `object`, `tileChart` and `tileTitle` expanded to full bodies, plus a stray blank line to drop. They belong in the same pass so the whole test tree is consistent at once.

The main edge case is that pure reflow must not change meaning. Adjacent string literals have to stay adjacent and in order. One example is the `/echo?u={{user.id}}...` URL that continues with `"&p={{pw}}&k={{a-b}}"`. Another is the QML source strings fed to `setData`. Concatenations built with `+` and `.toUtf8()` must keep the same operands. I also check that the UTF-8 literal in the login info is untouched. The order of cases and of expected signal names must stay exactly as it is, because those tests assert sequence.

No new test is needed, since behaviour is not meant to change. What pins the outcome down is that every existing test passes unchanged, in its own process where it already uses `RUN_IN_OWN_PROCESS`, and that a dry run of the formatter over these files reports no further edits. If the formatter still wants to move something, the pass is incomplete.